Every overlay route currently closes when the user taps outside its content, and its backdrop is always the same dim tint. Some sheets, such as the edit-settings sheet with its in-flight request states, need to stay open on a stray outside tap while still closing on Escape. Screens also need to choose their own backdrop colour.

Today OverlayRoute tracks a press that starts outside the content in pressedOutside_. In mouseReleaseEvent it calls close() whenever that press also ends outside the content geometry. paintEvent fills the whole route with a fixed QColor(10, 8, 14, 150). Neither behaviour can be changed by the caller. A sheet that is saving or showing a result therefore disappears on a stray click, and it cannot use a different scrim.

I'll add a closesOnTapOutside_ flag that defaults to true and check it in the release handler, so existing routes keep their behaviour. Escape stays untouched. I'm not suppressing mouse events, because the route still has to accept them so clicks don't fall through to the window underneath. The barrier becomes a member that starts at the old colour. setBarrierColor stores it and calls update() so a change takes effect right away. Tests should check that with the flag off, an outside press-and-release leaves the route open while Escape still closes it. They should also check that the default barrier paints as before.